Some tests crash when HOME is not set in the environment. They save the current HOME value by building a std::string straight from std::getenv("HOME"), which is null then. The suite should run cleanly in bare environments such as minimal CI containers, instead of aborting with undefined behaviour.

The documents-folder test in QtPlatformFolders saves the old HOME before pointing HOME at a temporary directory. It does this by building a std::string directly from std::getenv("HOME"). When HOME is unset, getenv returns a null pointer, and building a std::string from a null char pointer is undefined behaviour. In practice it usually crashes partway through the test, right at this line. The DataFolderCheck test for a relative HOME uses the same pattern in another file, so both need the same guard. Other tests that read HOME probably deserve a look too.

I'll check the result of getenv and fall back to "/" when it is null. Keeping the fallback inline leaves each test readable, and I don't need to add a helper for two call sites. Both tests set HOME themselves afterwards, so any saved value will do. The one thing that changes is that a previously unset HOME may end up restored as "/" instead of unset, which is acceptable for tests. Running the suite with HOME unset, for example under env -u HOME, shows whether these tests still pass instead of crashing.